Expiring a category in housekeeping is slow on big databases. Today every expired story is deleted on its own, through the full single-story delete. A category with thousands of old stories therefore costs thousands of separate round trips and history writes. I want the expired stories deleted in groups with a few statements per group, and the result must be the same as before: rows, attachment files, unused alterable carts, history lines and deletion notifications. Progress reporting, event processing and the check for a closed database must still happen at the same points as they do now.

Right now expireCategory walks the expired references one at a time. It keeps a qint32 counter, and whenever count % kProgressEvery == 1 (rows 1, 12, 23, …) it does several things: commits the DeleteBatch, processes pending UI events, bails out if the connection has gone, emits HouseKeepingCategory with "Expired N Stories" and begins a new batch. Every reference then goes through m_ctx.db->DeleteStory(reference, true, false). The progress points already cut the list into runs of kProgressEvery stories, so those runs are the natural batches. I will step `from` over the list in strides of kProgressEvery and do the same commit, events, connection check and emit at each stride. The emitted number becomes from + 1, which gives the same 1, 12, 23 sequence as before. The slice [from, min(size, from + kProgressEvery)) then goes to a multi-story delete in one call.

That delete lives in StoryStore as DeleteStories. HousekeepingStore therefore needs a StoryStore& injected through its constructor, and whatever builds it has to pass one in. I still need to look at that wiring. kProgressEvery becomes std::size_t so the loop arithmetic against references.size() stays unsigned without casts. I am not batching the whole category in one go, because that would lose the per-11 progress, the event pumping and the chance to stop when the database closes between groups. A batch that fails is reported and left whole, and the loop carries on as the single-story deletes did. The final slice may be short, and std::min handles that.

Tests should expire 13 stories so there are two batches. They should check that a cart shared by two stories in one batch is removed. A cart still used by a kept story must stay, and a non-alterable cart must stay. Each deleted story should get exactly one "Story Deleted" history line.